Opening a scene only understands 3DF files, yet users also want to view mesh files written by today's tools. A load also cannot be stopped. When it fails partway, the viewer is left holding a half-read scene with its angles already reset. The wanted outcome: pick the reader by file extension, let a stop cut the load short, and change the viewer only when a load completes. The command-line render should gain the same abilities.

Today OpenSceneCommand hands the file name straight to LoadScene with the live ViewerState and the caller's show_angles. The load writes into the state shown and pushes the reset angles to the window while it is still reading. LoadScene's own contract says the faces read so far stay as the scene after some errors, so a bad file leaves the viewer broken. There is also no RenderStop on the load path: RenderSceneFile honours stop only in RenderScene, and it passes an empty lambda for the angles. I want one entry point that looks at MeshFormatForFile, falls back to LoadScene when no mesh format matches, and otherwise calls LoadMeshScene with a reader and optional height levels. I will bundle those three into a source struct so both commands take the same thing.

For the open itself, I load into CopyWithoutScene(state) and move that copy into state only once loading returns. Only then do I call show_angles with TargetAngles(state). Forwarding show_angles into the load would announce angles from a load that may still throw or be stopped, or that may run on another thread, so the load gets a no-op. A throw, RenderStopped included, then leaves state untouched. Other parts have to follow: LoadScene and ReadRecords take a stop checked once per chunk, TakeForRender can reuse CopyWithoutScene, and the Qt front end builds a mesh reader with no levels. Tests should check that a stopped or failing open leaves state exactly as it was, that show_angles fires once and only on success, and that extensions route to the right loader.